When the editor is killed partway through splitting a bank file, the next load finishes or undoes the split from the note the split left. Today it deletes any hidden file the note names as a piece, without checking that the file really is that piece. The note records no size or SHA-1 for pieces, so nothing can be checked. A note with a field that does not read, such as a size that is too long, is also taken up anyway. A later load should remove a hidden file only when it proves to be the piece written. A note with an unreadable field should be treated as damage.

Right now a note records each piece only as a pair: the hidden name and the name it is to take. When a split is not done, the load unlinks every hidden piece that exists, on the note's word alone. The source is already held to a stricter standard: it counts as the source only by its identity, or by the size and SHA-1 the note records. Pieces get no such check. The reader is also lax. A size that is not plain digits, or that runs to 20 or more characters, is silently dropped and the note is used all the same. The digest, identity and SHA-1 are never checked at all.

I'll bump the note to "tvx split 5" and keep "tvx split 4" as a known older version whose pieces carry no proof. In the new version each piece carries four fields: hidden name, name to take, size and SHA-1. The pair becomes a small Piece struct with a provable() test, matching provesCopies() on the note, rather than a wider tuple whose positions nobody remembers. The writer adds each piece image's size and SHA-1. The reader takes four fields per piece for the current version and two for the older NUL versions.

Pieces from older notes have no size and an empty SHA-1, so they never prove. What the load does with them, and how it reports them, still needs working out in finishSplit, probably keeping them hidden. For damage I'll add a text field, unreadable, naming the first field that fails. That way the note still comes back and the caller can say why it stopped, as distinct from a head that is not whole.

Tests should cover:
- a version 5 note round-tripping its pieces;
- a version 4 note read with unprovable pieces;
- a digest that is not 16 lower-case hex digits, a size that overflows 64 bits, or a malformed identity each marking the note unreadable;
- a hidden file whose bytes differ from the recorded piece surviving the load.